The shared header for the software-key tests does not follow the project's formatting style. Pointer and reference markers sit against the type (`EVP_PKEY* key`, `Tokix& tokix`). The closing namespace comment uses two spaces before `//`. Other files in this change are being brought into the same style, so this header stands out: the declarations here do not match the definitions and test fixtures that use them. The header should be reformatted to the common style with no change in behaviour, so the test sources read consistently and stay clean under the formatter.

Right now the test header declares `MakeSm2Key`, `PrivateKeyPem`, `SelfSignedCertificate`, `ToBytes`, the `SoftKeyTest` fixture with `Spec` and `Create`, and the `OpenKey` helper struct. Throughout, the `*` and `&` are attached to the type. The related sources in this sweep attach them to the name instead (`const Bytes &bytes`, `char *data`, `OpenKey &key`) and put function braces on their own line. Left alone, this header would be the one odd file next to its users. It would also keep showing up as a diff whenever the formatter runs.

So I am only moving whitespace. Each `T* x` or `T& x` becomes `T *x` or `T &x`, including the deleted copy constructor and assignment of `OpenKey`, whose return type becomes `OpenKey &operator=`. The closing `} // namespace qel::softkey::test` goes to a single space. This header has no function bodies, so there are no braces to move. Names, default arguments like `retries = nullptr` and `kind = softkey::DeviceKind::plain`, and member initialisers all stay exactly as they are, so no caller has to change.

I am doing this by hand to match what the formatter now produces, rather than adding per-file exceptions. Exceptions would leave two styles living side by side in the same tests. No new test is needed, since nothing semantic changes. The check is that the test suite still compiles and the formatter reports this header as already clean.